Several sources no longer match the project's clang-format style. Examples are comment continuation lines written as "//text" with no space, an over-long test initializer, and a trailing blank line at the end of a header. I want the code to pass the formatter cleanly, so style checks stay quiet and later diffs stay about real changes.

In TfrmDLGConnect, three message comments sit above the qtTrId calls in CheckNW_IFonSelDevice and btnOKClick. Each starts with a "//%" line and wraps onto a second line that begins "//" with no space ("//local Networkinterface.", "//the device yet.", "//the power supply of your Device."). The formatter wants a space after the comment marker, so it flags these lines. The fix is only whitespace. The message IDs, the setText and MessageDLG calls, and the control flow stay exactly as they are. I keep the wrapped text and add only the space, rather than rejoining or rewording the comments. Because the continuation lines don't start with "//%", the translation extractor probably ignores them either way, but that is worth a quick check.

The same formatter pass also reflows a long brace initializer in the SessionLog test and drops a trailing blank line from a header. There is no behaviour to pin down with a new test. The build and the existing tests should pass unchanged, and running clang-format over the tree should then report no further edits.